Adding a folder and adding a site in the site tree run through two near-identical copies of the same steps. These cover redirecting from a selected site to its parent folder, checking the name, attaching the node and reporting it back. Any fix to that shared path has to be made twice, and the copies can drift. The two should share one path. Folders should still respect the nesting limit, and new sites should still get the default IP and port.

Today addFolder and addSite each do the same work. If the given parent is not a folder they step up to its parent. They copy the name and run checkName with no self node, returning any problem text. They then call attach and, if made is non-null, store the new node there. The differences are small. Only addFolder checks depth(parent) + 1 against MaxDepth and returns the "Folders nest at most %1 levels deep" message. Only addSite sets ip and port from NewIp and NewPort.

I'll move the common body into one private member, add. It takes a folder flag and makes both differences conditional on that flag. addFolder and addSite become one-line wrappers, so their public signatures stay the same. The declaration has to go into the private section of the header beside checkName and attach. Order matters. The name check must still run before the depth check, so a bad name reports the name problem first, as it does now. The depth limit must not apply to sites, because today a site can be placed in a folder that is already at the limit. A test should cover several cases: adding a folder at the maximum depth fails with the message; adding a site there succeeds; a new site carries the default ip and port, while a new folder leaves them untouched; and selecting a site as the parent puts the new node beside it.